The road benchmark cannot be ended cleanly. A full run of 10,000 renewals takes some ten minutes. If I stop it partway with Ctrl-C, or if a harness sends it SIGTERM, the process dies where it is. The lab it started, with confd and tr111d and their ports, is not taken down in an orderly way, and its run folder is left on disk. I want SIGTERM or SIGINT to end the benchmark early with its usual cleanup: the lab goes down and the folder is removed. I also want it to exit with a status that shows a signal ended the run, and the header comment should say that this works.

At the moment road_bench never handles signals. It has several long loops, and each one runs to its own limit and nothing else. The setup loop commits DEVICES records and leases. Two wait loops poll events until IDLE_LIMIT_S passes with nothing new. The renewal loop commits `renewals` lease updates. The acs_loop reader thread runs until `st.stop` is set. SIGTERM or SIGINT takes the default action and kills the process in the middle of any of these. None of the destructors run, so the Lab never tears down and never removes its folder. The children are tied to the thread that spawned them only through PDEATHSIG, which the shared support header now sets. That kills them bluntly and removes no files.

The support header now offers catch_stop_signals() and stop_signal(). The handler stores the signal number in an atomic and uses SA_RESTART, so a blocking call is not interrupted. I call catch_stop_signals() early in main, right after the environment defaults are set and before the port check and the lab start. That way a signal that arrives during setup is also caught. It covers SIGHUP as well, and that does no harm.

Every long loop then checks !tr111test::stop_signal() in its condition: the setup commits, both idle-wait loops, the renewal loop, and the acs_loop reader. The reader does not strictly need the check, though it runs on its own thread and the main thread joins it. If main were the only place that checked, the stop would still reach the reader through `acs.stop = true`, so the check there is belt and braces. It costs almost nothing. Since each loop only falls through, control reaches the common tail. There acs.stop is set and the reader is joined, so no thread is left running when Lab is destroyed.

After the join I check stop_signal(). If a signal came, I print a line to stderr and return 128 + sig. It matters that this is a return and not a call to exit(). Returning unwinds main, so the Lab destructor takes the lab down and removes its folder, as the header comment will now say. Without the early return the code would go on to compute handled events, read tr111d's log and print figures from a run that was cut short. Those numbers would look like a result but mean nothing, so I skip them.

The other way to do it would be a handler that tears the lab down itself. That is not safe to do inside a signal handler, and it would duplicate the destructor's work. A flag checked by the loops keeps the cleanup in a single place. The edge cases are latency ones. A commit or lab.acs call that is already in progress finishes before its loop sees the flag, and a wait loop notices the flag on its next pass. Both are acceptable for a benchmark.

A test should start road_bench under netns-run and send SIGTERM during the renewals. It should check that the process exits with status 143, that the stderr line appears, that nothing still listens on KX_DB_PORT afterwards, and that the run folder is gone. The same checks should hold when the signal is SIGINT sent during setup.